The warning dialog is opened by the bare number 1166 everywhere it is used: in smoothing, scanning, respirometry, the calculator, saving, transforms, FFT and effective volume. Readers cannot tell what the number means, and any change to it must be made in many places. Every warning should name the dialog it opens instead.

Today each Warn call in the smoothing code passes the literal 1166 as its first argument. That happens in typedNumber, when a field does not read as a number, and in typedCycles, when the cycle count is out of range. The same literal appears in many other files: the scan-interval refusal, constant volume respirometry, the calculator's refuseInputs, the export and save paths, custom transforms, FFT and effective volume. Because the number carries no meaning, nothing ties these calls together. A typo in one copy would open the wrong window without any error.

I will use one named constant, kWarningWindow, at every call site. The windows this file already uses are named that way, kToolWindow for example. I considered adding a default argument to Warn instead, but an explicit name keeps each call readable and the signature unchanged. The constant must be defined once, in a header every caller includes, with the value 1166, so nothing changes at runtime. The warning texts stay as they are. A test can confirm the constant equals 1166 and that a bad cycles entry still raises the same warning.